When the evaluation pool starts a pass of episode jobs, the caller can't have one extra, independent piece of work run alongside those episodes on the pool's own workers. That work now has to run on the calling thread or on a separate thread, which serialises it or costs more. Starting a pass should optionally accept one side task that exactly one worker runs once before it picks up episodes. Existing callers should keep working unchanged.

Today `Start` records the job array and the count under `Lock`, clears `Each`, resets `Next` and the `BusyLanes`, and wakes the workers. In `Work`, each worker copies `Each` and `EachContext` while holding the guard. It then releases the lock and either runs the `Each` loop or takes batched episode jobs. There is no way to attach a one-off task. I'll extend `Start` with an optional function pointer and context, both defaulting to null so existing callers compile unchanged. I'll store them next to `Each` as `Aside` and `AsideContext`. `StartEach` must explicitly null `Aside` so that a stale task from an earlier `Start` is not run again in a later pass.

To make sure only one worker runs it, I'll use an atomic `AsideTaken` flag that `Start` resets under the lock. Each worker snapshots `Aside` under the guard and then, after unlocking, does an exchange: whoever sees false runs it first and then joins the episode loop. I'm choosing this over running it on the caller so that `Start` can still return at once. Relaxed ordering is probably enough, because the lock already publishes the fields. A test should check that the side task runs exactly once per `Start` and never during a `StartEach` pass, and that all episodes still finish.